LZH headers sometimes carry name fields with padding or trailing garbage after a NUL byte. The reader copies the full length of each field, so a member name can contain an embedded NUL. That concerns the base name in the level 0/1 header, the filename and directory extended headers, and the UTF-16LE name and directory extended headers. Later steps then treat the name inconsistently. A C-string call sees one name while the string holds another, so listings, comparisons and the file actually created can disagree. The reader should take each stored name only up to its first NUL terminator, so every later step sees the same name.

Today ApplyExt fills e->name and e->dir from extended headers 0x01 and 0x02 by assigning the raw pointer and length. It does the same for e->uname and e->udir from 0x44 and 0x45. ReadHeader likewise builds baseName from the n bytes at offset 22 of the base header. Nothing stops at a NUL, so a field padded with zeros, or with bytes after a zero, keeps those bytes in the std::string. The fix belongs where the bytes are read, so that every consumer of MemberHeader gets the cut name. Patching each consumer would be fragile.

There is a shared CutAtNul and a CutAtNulUtf16le in the common stored-name header, so I'll use those rather than hand-rolling a find('\0'). I'll wrap them in two small local helpers, StoredName and StoredNameUtf16le, that take a byte pointer and length. That keeps each call site a one-liner. The UTF-16LE fields need the separate cut: a single zero byte there is usually half of an ordinary character, and only a full zero code unit ends the name. Cutting those fields with the byte version would truncate nearly every name. The other fields seen here (attributes, times, CRC) are not names and stay as they are. Other readers probably need the same treatment, which is worth a look.

As a backstop, SafeRelativePath rejects any name still holding a NUL, and OpenFolderBelow refuses a path part containing one. A reader that forgets to cut then fails loudly rather than opening a different name. Tests should cover each field with and without a NUL. That means a level 0 header whose name is padded after a NUL, and 0x01 and 0x02 extended headers with trailing bytes after a NUL. It also needs 0x44 and 0x45 names whose ASCII characters carry a zero high byte, which must survive intact while a full zero code unit still ends the name.